The benchmark programs borrow the fake host from the test-support tree just to record a paint and count its primitives. Benchmarks should not depend on test code. Measuring a recorded paint of a view in a fixed-size pane needs a small, non-test facility that the views code itself provides.

Right now this benchmark includes tests/views/support/FakeHost.h. It creates a view::test_support::FakeHost, calls Attach(memo_view, "memo", 1000, 400), times host.Paint(memo_view), and reads host.Backend(memo_view).Lines().size() for the primitive count. The same pattern appears in the activity and WBS/Gantt benchmarks. So the benchmarks link against test scaffolding, and each one routes every call through a host that is keyed by view. I'd rather give them a production-side view::RecordingPane in views/core. It binds one view to a width and height and exposes Paint(), Backend() and Host(), so mouse input like LButtonDown can go through the pane's host with real button flags.

In this file I swap the include and build a memo_pane of 1000 by 400. I time memo_pane.Paint() and read memo_pane.Backend().Lines().size() in place of the old host lookup. The name string on the fake host's Attach no longer serves a purpose. The sub-table callers also pass a trailing true flag. I'll drop both in the tests' Attach calls so the two signatures line up. A test should confirm that a pane's paint records a non-empty set of lines at the given size.